Some nodes cannot be used with the kill switch. When a node's server is a real host name that the firewall rules cannot hold as written (one with an underscore, a trailing dot, or a single label), loading the kill switch is refused. The connection can then go ahead with the lock open, or with an earlier node's pass rule still in force. Such nodes should be let out by the addresses their names resolve to, as near as possible to when the core dials them. Text that is no host name at all must still never reach the root script.

Today `loadKillSwitch` checks every server text with `PacketFilterScripts::isSafeHost`. If any one fails, it returns `Load::unsafeServer` before any script runs. Otherwise it runs `killSwitchStart` with the servers exactly as given, and on success records them in `m_passedServers`. That check is narrower than what a resolver accepts. A name with an underscore, a final dot, or a single label is perfectly dialable by the core, but the rules refuse it, so the kill switch fails for that node. The caller in VpnManager only logs and returns false, which leaves whatever was loaded before, or nothing, in place.

I keep the fast path: a server the rules can hold goes in unchanged. Otherwise I first check that the text looks like a host name, using an anchored pattern. It allows labels of letters, digits, hyphens and underscores, each 1 to 63 characters, not starting or ending with a hyphen, an optional final dot, and 254 characters at most in total. Anything failing that is never handed to the resolver and still yields `unsafeServer`. A name that passes is resolved, and every address is checked again with `isSafeHost` before it is kept. That drops anything a rule cannot carry, such as a scoped IPv6 address, and duplicates are removed. If a server ends with no hosts, the whole load is `unsafeServer` and no script runs.

Where to resolve matters. I could resolve in the coroutine before queuing the script, but the resolver blocks, and the result should be as fresh as possible so that the address the core dials is among those let out. So the resolution and the script run together inside `m_commands.run`. The runner pointer is taken on the caller's thread first, as the class promises. The resolver is injected through the constructor as a `Resolver` so tests can replace it; VpnTimings supplies `QHostInfo::fromName` by default. `passedServers` still records the names as the caller gave them, not the addresses, so VpnManager's "already passed" comparison against `node->server` keeps working. I also add `canLetOut`, which runs the same check on the queue. VpnManager can then refuse, before connecting, a node the rules could never let out while the kill switch is wanted.

Elsewhere, VpnManager's `loadKillSwitchRules` needs to return the `Load` value. On `unsafeServer` it should fall back to rules that let only the service hosts out, and if those do not resolve either, to no servers at all. An empty server list now means only loopback, DNS and the local network pass, which I state in the header. `letNodeOutThroughKillSwitch` uses `canLetOut` when the lock is wanted but not yet on.

Tests should pin these points with a fake resolver:
- A holdable address is never resolved.
- An underscore name reaches the script as its deduplicated addresses.
- Scoped addresses are dropped.
- A name resolving to nothing returns `unsafeServer` with no script run.
- Text that is not a name never reaches the resolver.
- `passedServers` holds the original name after a successful load.
- `canLetOut` agrees with these outcomes.